The conflict test where another program writes "b.txt" while a copy is creating its folder carries its own backend that hand-forwards every operation to a local backend, about twenty one-line methods. The test file already has a local wrapper backend that does exactly this forwarding, so the copy is pure noise that must be kept in step whenever the backend interface changes. The interloper in that test should be able to reuse the existing wrapper and spell out only what it does differently, with the test behaving as before.

Today `Interloper` derives directly from `Backend`, holds a `LocalBackend local`, and forwards `descriptor`, `display_name`, `normalize`, `join`, `basename`, `dirname`, `list_entries`, `is_dir`, `exists`, `size`, the read and write streams, removal, rename and `create_temporary_file` one by one. Only `ensure_dir`, which drops "b.txt" into the watched `folder` once, and `create_file_from` carry real test logic. `WrappedLocal` already wraps a local backend and forwards to it, adding faults only when its flags are set. It cannot be reused because it is declared `final`.

So I make `WrappedLocal` non-final and have `Interloper` derive from it, keeping `folder`, `side_by_side` and the two real overrides. Those bodies keep calling `local.ensure_dir`, `local.normalize` and `local.exists`, so this only compiles if `WrappedLocal` names its inner backend `local` and that member is public or protected. That needs a check, along with whether `WrappedLocal` marks its own `ensure_dir` or `create_file_from` as `final`, which would block the overrides. Writing a fresh shared base would be the other option, but it would duplicate `WrappedLocal` for a single user.

The edge case is inherited behaviour. `fail_after_first_chunk` and `flip_on_write` default to false, and I expect the remaining fault switches, such as flipping bytes read back from a temporary or reporting a descriptor of another kind, to default to off too. I still need to confirm that, because a fault left on by default would quietly change what the conflict test exercises. With the faults off, every inherited call should reach the local backend as the removed forwarders did. The test's assertions stay as they are and should keep pinning that the interloper's "theirs" file is met and handled the same way.